Our printing tests only check that a PDF file appears after printing through the PDF-file printer. A damaged or empty file would still pass, and nobody checks what is on the page. We want the report tests to print to PDF, confirm the file is structurally valid, and assert on the text it actually contains, for example names, titles and totals. That way regressions in rendered output get caught.

Today a test that wants a PDF sets up a QTemporaryDir and installs a PrinterBackend default factory returning PrinterBackend::pdfFile for a path there. It then calls the print routine and stops at QFile::exists. The factory is never reset, so it probably leaks into later tests. Each test repeats this setup, and none of them looks inside the file. I'll put one static helper template, wydrukPdf, in the shared fixture. It takes a callable that does the printing. It owns the temp dir, installs the factory, runs the callable and then resets the factory to nullptr. That keeps the setup in one place and lets the tests hand over a lambda.

After printing, the helper reports a failure and returns an empty string when no file exists. Otherwise it runs qpdf --check and expects exit code 0, printing qpdf's stdout on failure. It then runs pdftotext -layout to stdout and returns that text as UTF-8. Both processes wait up to 30 seconds. The external tools must be installed where the tests run. That dependency is probably acceptable, but it needs checking. The existing AbiTest case moves to the helper and checks for "CEGLARZ Olek". New PrintedToPdf cases in the analysis and card tests pin down titles, formatted amounts like "1 234 567.80", and page numbering like "/ 1".